When a tender listing reply has a count that is not a number, the main window throws, but it has already emptied the grid. The user loses the tenders already on screen. A bad listing should leave both the grid and the page label as they were. Separately, the service host should be read once at start-up and carried in the client state, not re-read from the environment on every request.

Today `ListTenders` builds the browse URL from `service::ServiceHost()` on every call and runs `Exchange`. It checks `ReplySucceeded`, then calls `sg->SetRowCount(1)`, and only after that reads `BrowseReplyTotal(reply)`. A malformed count therefore throws `EConvertError` after the grid is already cut. The existing test even pins that: it expects `RowCount()` to be 1. I want the reply parsed completely into a page value before the form is touched. The request then goes through a `Browse` call on the client state, which yields an optional page. A conversion error then probably escapes before `SetRowCount`, and the "query failed" path stays for an empty optional. Guarding the grid with a copy-and-restore would also work, but it is clumsier than parsing first.

The host moves into `ClientState`, so the test fixture has to give `state_.serviceHost` the sandbox's host in `SetUp`. The failure test should send a bad count followed by a real row, so the reply is not trivially empty. It should then check that the titles are still "Tender 21" and "Tender 22" and that `Label3` still reads "Page 2 of 3".